Each event director keeps its own copy of the heads-up display pointer next to the one the shared director base creates and owns. The javelin director is the worst case: most of its callbacks check for a missing heads-up and quietly skip, and `giveGoAhead` treats a missing one as "gauge ended" and "foul ended". Yet `updateHudView` and the result-closing check in `onUpdate` use it without any check. I want one consistent way for every director to reach its heads-up. It should always be present once the director is built, so the scattered defensive branches can go.

Today the javelin constructor stores the result of `makeHud<CJavelinHud>(isBattle())` in a member `m_pHud`, then starts the state timer. Almost every callback wraps its heads-up calls in `if (m_pHud)`. These include `setTapPrompt`, `onRunUp`, `onRunSpeed`, `onToThrow`, `onAngleSweep`, `onAngleFixed`, `onFollowThrough` and `onFoul`. In `giveGoAhead`, a null pointer counts as "throwing" and "foul called", so a thrower without a heads-up gets the go-ahead at once. But `updateHudView` and the `RESULT_DISPLAY` branch of `onUpdate` dereference `m_pHud` directly. So the code already assumes in places that the pointer is valid, and the guards elsewhere only add noise and a misleading alternative path. The 100m, 110m, long jump and weightlifting directors repeat the same duplicated member pattern, minus the guards.

The root cause is that ownership and access are split. The base creates the heads-up, and each derived class keeps a second, typed raw pointer to it. Nothing ties the two together, so each director has to decide for itself whether the copy might be null. I plan to have `makeHud` only register the heads-up with the base, and to reach it everywhere through a single `getHud()` that returns the concrete heads-up type for that director. The per-director `m_pHud` members and their header declarations then go away. I could have kept `m_pHud` and just deleted the checks. That leaves five copies of the same pointer that can drift from what the base owns. A reference member would force construction-order gymnastics in the initializer list, because `makeHud` needs `isBattle()` from the constructed base. Routing through the base keeps one source of truth.

The main edge case is timing. `makeHud` runs before `runStateTimer` in every constructor shown, and first in the javelin constructor, before any scene or player callbacks can fire. So a heads-up always exists by the time `setTapPrompt`, `onFoul` or `giveGoAhead` runs. Dropping the null guards therefore changes no reachable behaviour. In `giveGoAhead`, "throwing" now depends only on the state not being `TO_THROW` or on `isToThrowGaugeEnded`. "Foul called" likewise loses its null shortcut and relies on `isFoulEnded`. `onFoul` still calls `showFoul` before its range assertion and increments `m_fouls`, as it does now. I am not reordering that.

Beyond the javelin director, the same switch touches the 100m, 110m, long jump and weightlifting directors. Each constructor just calls `makeHud` without storing the result, and each `m_pHud->` becomes `getHud()->`. I also move the long jump standings board to a call that hands the heads-up the button state up front, then steps it and asks whether it has ended. That replaces a single update call that took the buttons each frame. That accessor and the board methods need to exist on the base and the long jump heads-up. Any other director still holding its own heads-up pointer should probably get a look too.

The typed accessor has to return the director's own heads-up type. Otherwise calls like `showTapPrompt`, `isToThrowGaugeEnded` or `stopClock` would not compile. So either the base is parameterised on the heads-up type, or each director supplies a thin cast. I need to confirm which form the base already supports.

A test should build a javelin director and drive the run-up, to-throw, angle sweep, angle fixed, follow-through and foul callbacks, checking that the heads-up receives each matching show/hide call. It should check that `giveGoAhead` withholds "throwing" in `TO_THROW` until the to-throw gauge ends, and withholds "foul called" for a measured foul until the foul display ends. It should also check that the result-closing sound plays once when the heads-up reports closing. For long jump, the standings board should only move on after the heads-up reports it has ended.